A test helper that saves the queue and files-on-disk index before reopening the window only waits for the save to finish. It never checks that the store actually accepted it. A refused write then shows up later as a confusing restore failure. The helper should fail right at the save when either the queue or the index was not stored.

This test helper runs a SaveRestoreController save on the global dispatch queue. It hands saveQueue a lambda that calls fod->saveAllEntries, sets `saved`, and then waits for that flag. Elsewhere, saveQueue and saveAllEntries now report whether the store took the write, and the scheduler only counts a save as stored when the save hook returns true or no hook is set. The helper throws both answers away. If the store refuses the write, the test carries on into reopening the window and fails further along, where the cause is hard to see.

I'll capture the index result in a local bool through the lambda and the queue result from saveQueue's return value. I'll combine them into a second atomic, `stored`, which is set before `saved`. Once the wait succeeds, I assert on it. Here the index failing has to count as failure too, unlike in MainVC's hook, which deliberately ignores it. The test is checking that the index round-trips, so a dropped index write has to fail it.